When the analysis window can't save or print a report, its warning pastes the raw UTF-8 path and the system's reason into a message that is shown as Windows-1252. Non-ASCII file names and error text come out garbled. These warnings should show the path and the reason correctly, the way the other warnings in the app are being fixed to do.

Right now `reportWriteError` and `printReport` each build a `MessageRequest` by hand. They join the literal text to `path`, `reason` or `error` and call `q_.platform.messages->show` directly. Nothing converts the strings, so UTF-8 bytes land in a message box that reads them as 1252. Elsewhere, `savePreferences`, the lookup warnings and the settings loader are moving to `showMessage` with a `Message` template. There, `.arg(Path(...))` handles paths and `.argUtf8(...)` handles system or reader reasons. I'll use the same form here instead of calling `encode1252(utf16FromUtf8(...))` inline. That keeps each conversion next to what kind of text it is, and the analysis window stops being a special case.

The path goes through `Path` and the reason is marked UTF-8. The `\r` separators, the Ok button and the Warning icon stay as they are. I still need to check that the analysis window's includes bring in `Message` and `Path`. A test should save to a path with a non-ASCII name and force the write to fail. It should then check that the warning text shows the name and the reason undamaged. The print-library failure needs the same check.